When a large DXF file is read, the picker window's face count and height range labels stay stale until the whole read finishes. The window is pumped during the read and can be cancelled, but it shows no progress. While a read is in progress, the count and the range should update as faces are parsed. That way the user can see how far a long read has got.

Right now `Pass::poll()` just forwards to `FormDXF::poll()`. About every `PumpMs` that pumps the UI through `changed()` and `ui_.processEvents()`. `s_.FaceCnt` is only set from `reader.code10()` after `reader.read()` returns, in both `DxfLoad` and `DXFdsp`. So the labels never move mid-read. The fix has two parts. First, each `poll()` should copy the reader's running count into the state. `Pass` gets a `reader` pointer, and it takes over the `s` pointer that `Measure` used to declare, so `DXFdsp`'s draw pass can set them too. Second, on each pump `FormDXF::poll()` should call `showCount()` and `showRanges()` before `changed()` when `s_.ReadState != 0`, so idle polls don't repaint labels. I prefer feeding the count through `poll()` rather than counting in each `face()` override. The reader already tracks `code10()`, and `poll()` is the one point that reaches the window. Both pointers are null-checked, so other `Pass` subclasses keep today's behaviour. I still need to check that the ranges are accumulated into `s_` during `face()` for both passes. Otherwise `showRanges` would show nothing mid-read.

The test should build a 100-face file and capture `Label1` and `Label10` at the first event-pump while `ReadState == 1`. The count should be strictly between 0 and 100, and the range should start with "H=0～". The final `Label10` should read "H=0～99".